When a place is picked from the atlas list and the user then types over City, State or Country, the coordinates and time zone silently stay those of the earlier pick. A chart calculated this way mixes two places without any warning. The entry window should say so beside the zone list and let the user either pick again or keep the coordinates on purpose.

Today cityEdited forgets the follower's place and clears any note, and editing State or Country does nothing to the assistant at all. Once the names stop matching the pick, the coordinates and zone still come from the pick, and nothing on screen says so. I'll remember the label of the last pick and treat any edit after it as making the pick stale. That covers the city box, plus textEdited on the state and country boxes routed to a new handler. The note then names the stale pick. It offers a "keep" link that accepts the coordinates and clears the note. The note should answer to the mouse only, so it stays out of the keyboard's tab order.

I'll also look the typed names up in the gazetteer when it isn't faulted, since the names may now match a different atlas place worth offering. If that match is the picked place itself, the note shouldn't contradict it. forget() must clear the label, the stale pick and the match. The header exposes stalePick() so a test can check the note names it, that "keep" empties the note, and that typing afterwards doesn't bring the note back.